Fcitx 5 loads an input method inside the daemon, so right after a switch to a table input method like wbx it can be busy reading its dictionary and miss the D-Bus timeout. Today the program then treats the daemon as having no input methods: the catalogue comes up empty, switching to English says "您未安装英文输入法", and a switch asked in the meantime is dropped. A daemon that answers late should keep its last known input methods, and a pending switch should go out once it answers again. The switch should give up only after a reasonable wait. A daemon that is really gone should still list nothing.

Right now `installedLayouts()` clears `descriptions_` first and returns an empty list whenever `CurrentInputMethodGroup` gives no group or `InputMethodGroupInfo` gives no usable reply. It never asks why the call failed, so a timeout looks the same as a daemon with nothing installed. The catalogue built on top of it goes empty, and the English switch then finds nothing to switch to and shows the "not installed" message. The hung-daemon test currently expects exactly that outcome. `applyPendingSwitch()` asks for `State` before sending `SetCurrentIM`, and its follow-up checks are limited to `kFocusChecks` (10) at `kFocusCheckMs` (100 ms), about a second. That is probably shorter than a dictionary load on a busy machine, so a switch asked while the daemon is busy never goes out.

The key distinction is between a reply that did not come and a reply that says the service is gone. I will classify a reply as unanswered when its error type is NoReply, Timeout or TimedOut. The `DaemonObject` quiet period also matters: after one timeout it does not ask again until `kQuietAfterTimeout` has passed. The reply it gives during that period probably carries one of those same error types, and I need to check that, because a call skipped during the quiet period must also count as busy rather than gone. Other errors, such as ServiceUnknown, still mean the daemon is gone and the list is empty.

For listings, I will keep the last listing in a `layouts_` member next to `descriptions_` and return it unchanged whenever any of the three calls goes unanswered. Both are cleared only when the daemon really answers with nothing, or just before a fresh listing is filled in. That way descriptions such as "五笔字型" survive the busy moment too. I considered raising the D-Bus timeout instead. That would block whichever thread is calling and would still fail on a slower machine, so I prefer to keep answering from memory.

For switches, counting checks is the wrong measure, because the busy time is wall-clock time. `activate()` will record `switchAsked_` from an injected `clock_`. While `State` goes unanswered, the check timer keeps firing at 100 ms until `kSwitchPatience` (5000 ms) has passed since the switch was asked, and then it stops. The clock has to be stored in the constructor ahead of `controller_`. The header needs `<chrono>`, `<string>` and `<vector>`, plus a small `scheduleCheck()` helper so the timer can be re-armed in one place. A daemon that is gone should end the switch at once, not wait out the patience.

I need to pin down some edges. At one millisecond short of the patience the check must still be re-armed at 100 ms, and at exactly the patience it must stop, with interval 0. `SetCurrentIM` must never be sent after giving up. While the quiet period lasts, only `State()` is logged, because that call goes out once and times out. Once the daemon answers and the quiet period ends, `State()` and `SetCurrentIM(wbx)` both go out.

For tests, the hung-daemon test changes to expect two catalogue entries after the timed-out Build and no message from `SwitchToEnglish`. A new test, `fcitxBusyForAMomentStillSwitches`, makes the daemon answer nothing. It then checks that the listing and descriptions stay, that the pending switch is sent once the daemon answers, that a later switch gives up exactly at `kSwitchPatience`, and that a ServiceUnknown reply to `CurrentInputMethodGroup` empties the listing.